The man page generator checks its examples against the command line, but doing so means building the whole application against real standard streams just to parse a line. I want one entry point in the application that answers "would this command line be refused, and with what words?" It must not run anything or write any output. That gives the man page, and tests, a plain way to check example lines.

Today the man page code builds a CLI::App with BuildApplication, passing std::cout, std::cerr, std::cin and run set to false. It then hands that app to CheckOnly, which parses the reversed args and turns a ParseError or InputError into the message a run would print. So the caller must know how to build a non-running app. Each example is also parsed against the same app the man page uses for its command tree, which probably leaves parse state behind between examples. I'll move the check into the application as CommandLineRefusal, taking only the args. For each call it builds a fresh app with an ostringstream for output and an empty istringstream for input, with run false. The parsing and catching stay exactly as CheckOnly did them: an exit code of 0, as from --help, counts as no refusal. Then CheckOnly goes away, ExamplesSection drops its app parameter, and ManPage can use the short BuildApplication form.

Tests should pin the exact wording for an unknown option and for a bad --box value. That second case shows values are read during the check, not only syntax. They should also cover a good image insert line with -o pointing at a temp path, and check that the file is never created, since "nothing runs" is the point.